Converting UTF-8 text into code page 932 costs more than it should. Every character goes through a lookup that first builds a fresh string from its bytes and then hashes it. Long inputs stream through this one character at a time, so the cost adds up. I want this direction of conversion to be cheap per character, with exactly the same output as today:

- each character gets the first single byte or double-byte pair that maps to it;
- characters with no mapping, and malformed or overlong bytes, become '?' and are counted as unrepresentable;
- a character split across two pieces still converts correctly.

The Recoder's reverse direction currently fills a `std::unordered_map<std::string, std::string>` from the Cp932 tables. Single bytes from `ByteUtf8` go in first, then every assigned pair from `PairUtf8`. Because `emplace` never overwrites, the first byte or pair for a character wins. `FromUtf8` then takes each character's n bytes, copies them into a temporary `std::string`, and looks that up. The per-character allocation and hash is the cost. The key space is tiny, though: code page 932 only reaches BMP characters. So I can index a `std::vector<uint16_t>` of 0x10000 entries by code point and store the byte or pair there, with 0 meaning none. This beats keeping the map with `string_view` keys or a heterogeneous lookup, because decoding a code point is a few shifts and the lookup becomes one array read. The header's `Reverse` member changes type accordingly, and `<unordered_map>` gives way to `<vector>`.

I need a helper that turns one character's bytes into its code point. It should yield nothing unless `ValidUtf8At` accepts exactly those bytes as one character. That keeps overlong forms, surrogates and stray continuation bytes out on both sides: table entries that are not a single valid character are skipped, and input that is malformed finds nothing. When filling the table, I only write a slot while it is still 0, which keeps the first-wins rule. Code point 0x10000 and above are bounds-checked away and become '?'. Pairs run from 0x100 upward, so any code of 0x100 or more is written as two bytes and anything else as one.

Using 0 as the empty marker means byte 0 cannot be stored, so single bytes start at 1. That changes behaviour for NUL: it previously had whatever mapping `ByteUtf8[0]` gave it, and now it falls to '?'. That needs a look to decide whether NUL must still pass through. Pair codes below 0x100 are skipped as well, since their lead byte would be 0 and they are not real pairs. The carry path for a character cut between pieces is untouched and should keep working.

A test should build the old map the old way and compare, for every non-surrogate code point from 1 up to 0x10FFFF, that the new Recoder gives the same byte, pair or '?'. The `Unrepresentable()` count should equal the number of misses, and well over a few thousand characters should map. It should also feed a handful of bad sequences (overlong, surrogate, lone continuation, five-byte lead) to fresh recoders and expect '?'. Finally, it should split あ across two `Convert` calls and expect its pair.